Screenshots for the users' guide need numbered callouts: a small numbered disc that points at a button or area so the text can say "press 2". Today the grab tool can only save what the screen shows, so every callout has to be painted in by hand after each fresh grab, and redone whenever the interface changes. The tool should place any number of numbered callouts, each at a chosen position and size inside the grabbed area, in the same run that saves the picture. A malformed callout or an unknown option should fail with a clear message and exit code 1.

The tool grabs either a window by id or a screen rectangle, repeats the grab until two in a row match unless `--now` asks for the first one, then saves the picture through `Smallest` at the strongest PNG compression. Option handling is minimal: it checks only whether the first argument is exactly `--now` and removes it. Anything else beginning with two dashes is taken as the output path, so a mistyped option does not fail as an unknown option. It goes on to become the file name, or it breaks the argument count and prints the usage text.

Guide pictures, probably the ones for the new F1 page and the about box's guide button, need numbered markers on top. Doing that by hand is repetitive and goes stale, so I want the grab tool to draw them. I am adding a repeatable `--mark N,X,Y,R` option: the label N in a red disc of radius R, centred at X,Y in the grabbed area's own coordinates. That keeps a scripted grab command self-contained. Rerunning it after a change to the interface redraws the callouts in the same places.

Option parsing becomes a loop over leading arguments that start with `--`. `--now` sets the flag. `--mark` takes the next argument and parses it. Any other option ends the run with "unknown option" and exit code 1, which matches the existing rule that a bad call exits with 1. A `--mark` with nothing after it also lands in the unknown-option branch, so it is still reported, though with a less precise message. The mark text must split on commas into exactly four parts. The label must be non-empty, the three numbers must parse through the existing `ParseInt`, and the radius must be positive. Otherwise the tool prints "a mark is N,X,Y,R". The label is kept as text rather than a number, so a letter works as well. I leave X and Y unchecked against the grabbed area's bounds; a disc partly outside is simply clipped by the painter. The usage text and the header comment both need to describe the new option.

Where to draw matters. The stability loop compares grabs, so marks must not go into the image until that loop has finished. Otherwise no two grabs would ever be compared on screen content alone. I draw them on `last` just before `Smallest` runs, so the saved picture carries them, they go through the same palette reduction, and the grab itself is untouched. Antialiasing puts blended edge colours into the image. I still need to look at how `Smallest` copes when the colour count rises, because that may change whether the indexed form is used.

For the drawing itself, the pen is white with a width of one fifth of the radius, which outlines the disc so it stands out on both light and dark backgrounds. The fill is a fixed red. The label is bold DejaVu Sans at a pixel size of 13/10 of the radius, in integer arithmetic, centred in the disc's bounding square. A label of two or more characters may spill past the disc at small radii. That is acceptable, since the author picks R.

A test should pin down the error paths: a mark with three parts, an empty label, a zero or negative radius, an unknown option, and a trailing `--mark` each exit with 1 before any grab. For the success path, a rectangle grab with one mark should save a PNG whose pixels just inside the disc's edge, away from the label, are the red fill. Pixels well outside the disc should match a grab taken without the mark. Two marks should both appear, and `--now` combined with `--mark`, in either order, should still work.